Two chat window tests, the stock-replies one and the visitor-card one, write PNG screenshots into a screenshots folder under the build directory every time they run. These are side effects with no assertion behind them, and they make the tests rely on writable disk paths. The tests should only check behaviour.

Right now, `StockRepliesFillTheTreeAndTheMenuAndReplaceTheDraft` ends by calling `window->grab().save(...)` to write chat_window_replies.png into `KANZO_BINARY_DIR` plus "/screenshots". `VisitorCardFollowsTheConversationAndItsDetails` does the same for chat_window_card.png after its card assertions. The result of `save` is never checked, so a missing screenshots directory fails silently. Each run still renders the widget, writes files and leaves artifacts in the build tree. That looks like a leftover from visual inspection, not part of what these tests verify.

I'll drop both save calls and keep every EXPECT and ASSERT exactly as it is: the visible row count, the quick menu size, and the card's area and title lines. I considered keeping the screenshots behind an opt-in switch, but nothing in these tests reads the images, so plain removal is simpler. It still needs checking whether `KANZO_BINARY_DIR` is used anywhere else in this file, or whether a build step creates the screenshots directory only for these tests. If neither is needed any more, that definition can go too.